The page view's accessor for its page description and its member are both called "spec", like the local variables that hold a page description. In a codebase full of *Spec types this reads poorly. The page description should have one consistent, clearer name everywhere it is held or passed around, with no change in behaviour.

Right now PageView keeps the page description in spec_ and hands it out through spec(). Results, MainWindow and the tests call it. Wherever a pages::PageSpec is held locally, the variable is also called spec, as in this chart test, which fetches pages::pageSpec(page) and feeds it to pages::resultGrid and pages::inputGrid. Next to GridSpec, RadioSpec and the fieldSpecs_ map, "spec" does not say which description is meant. So I am renaming the accessor to descr(), the member to descr_ and the locals to descr. The type pages::PageSpec and the free functions stay as they are. Renaming the type would spread far into the pages module for little gain.

The chart test never touches PageView. Renaming its local is only about consistency, so readers see the same word in the test as in Results::setUp. I also have to update every caller: the Results panel setup, MainWindow's page lookup, its stale handling and focusControl, and the main-window layout test. A missed caller of the old accessor should fail to compile, so the compiler finds them. Locals named desc in linesOf, addLine and build can stay; they already read as a description. Nothing at runtime changes. The existing tests, which compare the grid cells with core::fmt2 values and check the result grid geometry, should pass as they are, and no new test is needed.